The formatting of the KIVO wrapper sources and their test fake is inconsistent. Some signatures, macros and calls wrap much earlier than they need to. Others, such as the fake main window's constructor initializer, the App Paths key constant and the one-line Seek wrapper, run past the project's column limit. Running the formatter over these files therefore produces noise, which makes real changes hard to review. I want every affected file to match what the project's formatter settings produce, with no change in behaviour, so that later diffs show only meaningful edits.

The fake player in this test file implements IKIVOControl and the related interfaces with a handful of macros: KIVO_FAKE_LONG_READ, KIVO_FAKE_BOOL_READ, KIVO_FAKE_BOOL and others. It also has hand-written overrides such as Attach, GetText, GetSpeana, GetTrackInfo and SetTrackInfo. Many of these are wrapped at a narrower width than the formatter now uses. KIVO_FAKE_BOOL_READ spreads a one-expression getter over several continued lines. Attach breaks its parameter list even though it fits on one line. The TFakeMainWindow constructor goes the other way, with its mem-initializer running past the limit. The sibling sources have the same mix: TKIVO::ReadBool, GetVisible, GetOnTimer and GetRate wrap short calls, while TKIVO::Seek and the AppPathsKey constant overflow.

The cause is probably that these files were written or edited by hand, or under different formatter settings, and were never reformatted as a whole. Nothing here is a logic bug. The cost is that any future edit that runs the formatter will rewrap unrelated lines, and reviewers then have to pick through that noise.

I will run the project's formatter over each affected file and keep what it produces as-is, without hand-tuning. One alternative the code hints at is wrapping the macro block in formatter-off markers to preserve the hand layout. That would leave a permanent exception for no real gain, so I won't do it. Another is raising or lowering the limit to fit the existing layout, but the existing layout contradicts itself, so no single limit would leave it alone. Reformatting everything in one pass is the only option that gets the tree to a fixed point.

There are some things to check afterward. In the macros, the formatter realigns the trailing backslashes. I need to make sure every continuation line still ends in one, so KIVO_FAKE_BOOL still expands KIVO_FAKE_BOOL_READ followed by its setter. String literals must not be split or altered: the call-text strings passed to ReadLong and ReadBool are compared against recorded text, and the Japanese refusal message must keep its bytes. The static_cast<DWORD>(DriveTrack) in SetTrackInfo and the argument order in GetSpeana must survive the rewrap unchanged. The IntWriters table in the test source moves from two entries per line to one per line. That only changes layout; the entries and their order stay the same.

The change touches more than this one file. The TKIVO implementation files, the result-text helper with ComposeResultText and SystemText, and the test table of writers all need the same treatment. Otherwise the formatter will still report differences there. I won't touch any identifiers, signatures or control flow, so headers and callers need no changes.

Since the behaviour is meant to stay identical, the existing tests are the check. They drive the fake player through set_*, Attach, GetText, GetTrackInfo and the rest, so they should pass without changes. What would actually lock this in is running the formatter in check-only mode over these files. That run should report no differences, and if it becomes part of the normal build, hand wrapping can't creep back in.